The number-control helpers show their own warning dialogs. NextNumber pops up the missing-start-number message when given an empty value, and AdvanceAfterStoredRecord shows a warning when the counter cannot advance. That makes them awkward to reuse and test without dialogs. Callers should decide what to show, and the numbering logic should only report which warning applies.

Right now NextNumber calls dialogs().warn with the missing-start-number text whenever NextNumberOf reports Empty, and then returns an empty string. AdvanceAfterStoredRecord composes its why-message for the all-nines or no-trailing-digit cases and also warns directly. So this pure numbering code depends on platform/Dialogs, and its tests have to script dialog output. I want both functions to stay silent. NextNumber will just return "" for "". AdvanceAfterStoredRecord gets an optional QString* warning that it fills in when it can't advance. It still keeps the value, still marks the counter exhausted, and still returns false.

For the missing-start message, the callers need the text, so I'll expose it in the header as a constant. The new-record preparation, probably the caller of NextNumber, can then attach it as an EngineNotice when the counter value is empty. Callers of AdvanceAfterStoredRecord, such as the record saver, still need a look so they pass a pointer and show the warning. Otherwise it silently goes missing. The nullptr default keeps old call sites compiling. Tests should check that the returned warning contains K99, or starts with "号码控制NO-A不以数字结尾", and that no dialog is shown.